Searching a frame for the entry at a given position goes wrong in two cases. On a staff with its own time signature, positions are not treated as score time. A borrowed handle on a frame edited in memory is not searched as edited. Searches should give the right slot in both cases, since cursors and walks depend on them. Repeatedly loaded frames should also stop asking the host for the same measure durations again within a step.

Today `FinPIEntryPtr::InitGlobalEDUValues` does the staff-to-score conversion inline. It scales by `MeasDuration` over `StaffMeasDuration`, rounds with `staff / 2`, and passes values through unchanged when the staff duration is 0 or equals the global one. The slot search needs the same conversion, so I am moving it onto the frame handle as `GlobalEdu` and having the entry handle call it for position and duration. For the search I am declaring `SlotAtPosition` for `EntrySlotForDuraPosV1V2Check` over the first count slots of this handle's frame. I am also declaring `GraceOffsetAt`, which returns minus the durations of a grace entry and of the grace notes after it, and 0 for a main note. That lets a borrowed frame match an edited grace note by its grace offset.

An owned handle should still match the document as saved, the way a cursor would read it. A borrowed one should match the edited entries. Tests should pin the saved and edited positions for both kinds of handle, a grace entry not matching as a main note, the next entry, and a 2/4 staff in 4/4 matching 2048 but not 1024. The kept-durations cache in the source file must also miss after a time-signature rewrite moves the staff era.